The splash window depends on the help window's module just to get the little globe picture and the underlined link widget. Those pieces are general: the globe, envelope and PDF pictures are drawn in the same style as the other program pictures, and the underlined link is an ordinary control like the other shared widgets. Today any window that wants a link or one of those icons has to include the help window's header. That is the wrong direction of dependency. The pictures should live with the other pictures and the link with the other widgets, with no visible change.

Right now the Guida namespace in the help window's source holds three drawing helpers, iconaPdf, iconaPosta and iconaWeb. Each one paints a small QPixmap with QPainter: a sheet with a folded corner and a red "PDF" band, an envelope, and a globe. The same file also implements Collegamento, a QAbstractButton subclass that paints underlined Tahoma text in m_colore and draws a dotted focus rectangle. It has accoppia, which forwards a picture button's pressed, released and clicked signals. Its header declares all of this plus the colours claDarkblue and claOrange inside a local Colori block. The splash screen includes Guida.h only to call Guida::iconaWeb and to build a Collegamento.

The cause is placement, not behaviour. Nothing in them depends on the help window. The icons use Colori::blu and Colori::claSteelblue, the same palette as the Disegni pictures. Collegamento uses carattere() and is a widget in the same family as CampoTesto and the other shared controls. So I move the three icon functions, unchanged, to the end of namespace Disegni, and declare them in its header next to mano, cestino and avvioSlideshow. Collegamento's class declaration goes to the shared widgets header, right after CampoTesto. Its implementation moves into that widgets source, which now needs QFontMetrics for sizeHint. The two colours join the central Colori namespace next to blu and oro.

I could have kept the icons in Guida and only moved the widget, or left everything where it is and accepted the include. Either way the splash keeps a pointless dependency on the help window. Re-exporting names from Guida for compatibility would just keep two homes alive. A clean move with call sites updated is simpler and leaves nothing behind.

The colours need care. The Colori block in the help header reopens the same namespace as the central one, so the definitions must leave the help header. Leaving them in both places would define the same inline variables twice in one namespace and fail to compile wherever both headers are seen. Any remaining use of Guida::iconaPdf, iconaPosta or iconaWeb must be renamed to Disegni:: or it will no longer compile. In the help window that means imgPDF is now built with Disegni::iconaPdf(27). In the splash it means imgWeb uses Disegni::iconaWeb({39, 36}), and the Guida.h include goes away. iconaPosta's callers still need a look across the project, probably wherever a mail link is shown. Since Collegamento has Q_OBJECT, moc must process the header it now lives in. It probably already does for the other widgets there, but the build setup is worth checking.

The help window's own file keeps using Collegamento for lnkWeb. It needs the widgets header, which it very likely already reaches through FinestraBase, and the Disegni header. I will confirm both includes rather than rely on transitive ones.

There is no behaviour to change, so tests should pin down sameness. Each icon should render at the requested size with a transparent background; iconaPdf(27) should give a 27×27 pixmap. Collegamento's sizeHint should equal the text's horizontal advance plus 6 by font height plus 4. Pressing the paired picture should emit premuto and rilasciato on the link, and clicking it should emit clicked. A build check confirms that the splash compiles without the help header.